Service discovery announces found peers through a plain callback that one party sets with setPeersChanged. Only one listener can hook in at a time, and the main window has to carry the LAN-name bookkeeping itself and fall back on a null discovery object when none is given. Peer changes should instead be announced the normal Qt way, as a signal on the discovery interface that any number of receivers can connect to. The Avahi-backed discovery tests should keep working and check that peer updates still arrive.

Right now AvahiServiceDiscovery inherits from QObject and from IServiceDiscovery separately. It stores a single handler in peersChanged_ and calls a copy of it from deliver(). The destructor clears that handler before freeing the entry group. Because there is a single slot, the main window is the only consumer and has to own the peer list and the picked names. With the interface becoming a QObject that declares peersChanged, deliver() can emit the signal instead. The comment keeps its point, with "handler" now "receiver": a receiver may destroy the object, so nothing of it is touched after the emit. Once the interface is a QObject, the base-class constructor has to take the parent. The publishedNameChanged signal has no reason to stay, so I am dropping it.

In this test file, three tests register through setPeersChanged. These are the one that destroys the discovery while it is still connecting, the one that collects every change into a list, and the kMaxRecords test that keeps only the latest set. Each of them now connects a lambda with QObject::connect to &IServiceDiscovery::peersChanged. The file will then need the ServiceDiscovery.h include directly, because the Avahi header will only pull in IServiceDiscovery.h. The connection has no context object, so it is direct and fires synchronously inside deliver(). That keeps the old timing, and the recorded sequences and the counts that QTRY waits on should not change.

Elsewhere, the test doubles emit the signal rather than calling the member. The null discovery moves into the test helpers as NoLan. MainWindowServices takes a reference instead of a nullable pointer. The tests here still check the state transitions and that changes reach the connected receiver in order.